The channel health report says "recording without file" for any recording channel whose file handle is closed. That includes channels whose file was finished on purpose by a stop or by shutdown. That state should mean only a real loss with a cause. A channel that has no file and no cause should read as idle, so operators are not alarmed without reason.

ReadChannelHealth now gives RecordingWithoutFile when the channel is recording and either the handle is -1 or c.WithoutFile is set. The Recording flag stays on until the program ends, so a channel whose file was closed by a stop or the shutdown still counts as recording. Its handle of -1 alone then makes it report a file failure. The WithoutFile flag is the one set together with a cause, so it should decide that state on its own.

I reorder the conditions. Not recording still gives Idle. WithoutFile is checked next and gives RecordingWithoutFile. A handle of -1 with no cause gives Idle, since nothing is being written. Otherwise the state is Recording. Checking WithoutFile before the handle matters because a given-up file probably also leaves the handle at -1. The packet path now goes through a shared RecordPacket helper, so I should confirm it sets WithoutFile wherever it gives up a file. A test should pin down three cases: a stopped channel with handle -1 and no flag reads Idle, a channel with the flag set reads RecordingWithoutFile, and an open handle reads Recording.